TBitmap's BMP stream load and save are defined in the codec layer, so the raster layer cannot be built or linked without the codecs. Copying or assigning a bitmap also drops whatever its TGraphic base holds, probably the picture metadata, so Clone() loses it. The raster layer should stand alone, and copies should keep their base state.

Right now the codec sources define TBitmap::LoadFromStream and SaveToStream themselves. The reader decodes into a temporary and ends with *this = decoded; the writer calls WriteBmp(*this, ...). Any target that uses TBitmap therefore has to pull in the codec objects. Moving the codec into the raster layer would only reverse the dependency. Instead, the raster file keeps a constinit BitmapStreams pair of function pointers that the codec layer fills through RegisterBitmapStreams. The member functions forward to those pointers. If a pointer is still null, they throw EInvalidGraphic with "No BMP reader is linked in" or "No BMP writer is linked in" rather than crashing. The codec functions become codec::LoadBmpStream and codec::SaveBmpStream. Where and when the codec actually registers them still needs a look, so that registration happens before the first stream call.

Separately, the copy constructor initialises TGraphic() and operator= skips the base, so base state is lost on every copy. That matters now because the reader ends by assigning `bitmap = decoded`. The fix is to copy-construct TGraphic(other) and call TGraphic::operator= in the assignment. Tests should check three things: the throw when nothing is registered, a save/load round trip once registered, and that copy, assignment and Clone keep the metadata.